The speaking-practice ribbon commands (record, pause, stop, follow reading, role play, dubbing, finish, redo, export, play back) used to be unbuilt. The main-window menu test still only checks that unbuilt commands show disabled and do nothing. Now that the practice works, that check says nothing useful. The test should instead confirm, in the real window, which of these commands each mode leaves enabled or checked, and what each one does. It should also confirm that switching ribbon category during a free recording ends it with a complete file, and that the next "录音" starts a new recording.

Right now the menu GUI test walks kPendingCommands, sends each id an update-UI event through the frame's handler, and expects it to come back explicitly disabled. It then checks that one working command, 32899, stays enabled. With the speaking practice built, its commands are probably no longer pending, so that check no longer covers them. The header comment also promises that unbuilt features show disabled, and that promise should now describe the practice rules instead. I drop the pendingcommands include along with the test.

To exercise the commands, I send them the way the ribbon does: a wxEVT_MENU event processed by the frame's event handler, then a short event pump. The drop-down tests use real clicks because they check that menus open. Here I care about command routing and state, and the synthetic event keeps that deterministic. To read the UI state, I run update-UI over a fixed list of thirteen ids and fold each result into one character: '-' for disabled, 'C' for enabled and checked, 'E' for enabled. One string per mode makes each expectation a single readable line, and a comment above it lists which button each position is.

The practice needs a capture device, and the test must not depend on real hardware. I use the fake wave-in with pacing at 44100 × 4 bytes per second and make the frame report one device. I also make sure the AppData/Temp folder exists, and load three timed groups with a script, media path and "script" display mode so the practice has something to follow. Categories change through the ribbon's active page plus OnChangeRibbonCategory, which is the frame's own path for a category change.

The edge cases I want covered:
- In the reading view every command is disabled, and "录音" leaves recordState empty.
- In the practice view, a free recording goes record, pause, record, stop, and leaves a WAV with data.
- Automatic and manual follow reading each show their mode as checked.
- Role play with no marked group posts "请选择要模仿的句子！" and ends in "sentenceselectfinish" rather than running.
- Whole-text dubbing runs until "结束" (33132), lands in "sentenceallfinish", and leaves the temp recording on disk.
- Redo (33128) then clears the mode.

The case I care about most is a category change in the middle of a free recording. The recording must end with recordState empty and no recording open. The file's header must count every byte written, so file size equals 44 plus the header's data size. Returning to the practice and pressing "录音" must then start a fresh recording rather than act as if one were still running. This ties to the practice-side change where a reset ends the free recording. I add a small helper that reads the data size at offset 40 and the file size, rejecting anything shorter than 44 bytes or not starting with "RIFF".

Finally, the test shares one frame with the other tests, so it has to undo its setup. It stops the last recording, goes back to 主页, checks that everything is disabled again, resets scriptLoaded, and clears the device-count override. That way the close-time timer test that follows starts from a quiet frame.